When saving a data-entry form fails because the disk is full, the user must not lose anything. Today there is no guarantee that a failed write leaves the stored file intact, that the user gets a clear error, or that the values typed on screen survive. What is wanted: when a save cannot be written, the previous file on disk stays byte-for-byte unchanged, an error message naming the file appears, the form keeps what was typed, and once space is available again, saving the same form succeeds with the same values.

The existing Form_VV tests cover saving in normal conditions and refusals such as protected data. None of them covers what happens when the write itself fails partway. If the save path truncates the target file and writes into it directly, a full disk probably leaves a short or empty file, and the old data is gone. It is also unclear whether the error reaches the user or whether the form is cleared or reloaded after the failure. I want the save to behave transactionally from the user's point of view. It should write somewhere temporary, check every write and the final commit, and replace the real file only on success. On failure it should report "Ошибка при записи информации !!!" with the file path and leave the on-screen cells alone. The production save code probably needs that change; I still need to read it before deciding.

To test this without a real full disk, I limit file size per process. While a scoped object lives, RLIMIT_FSIZE is lowered to 64 bytes and SIGXFSZ is ignored, so oversized writes fail with an error instead of killing the test binary. The destructor restores both the old limit and the old signal handler. The limit must be set only around the menu_Save trigger, and restored before the test reads or asserts anything. Otherwise the helper's own reads or the second save would be affected.

The test opens form 1102, records the stored bytes of DAT_2512.210/1102.01, types 7 into cell (1,1), and saves under the limit. It then checks four things. The prompt holds exactly one Error message with the path from form()->path(1). The file bytes equal the recorded ones. The cell still shows "7". Finally, a second save with the limit lifted produces no messages, and the file's third line begins "01 7". That last check proves the failure left no stale state, such as a dirty flag or a partly written temp file, that blocks a later save.